The live chart's framed background with its drop shadow is drawn again on every data tick, which is wasted work while recording. The chart should look exactly as it does now, across themes, margins and rounded corners, without redrawing that background on each tick.

Right now the constructor calls setDropShadowEnabled(true) on m_chart, so the chart paints its own background with a shadow. The shadow probably comes from a graphics effect on the background item, so the background is likely drawn again whenever the chart updates, and that happens on every tick. I'll swap the built-in shadow for a ChartBackdrop item parented to m_chart that draws the same background and shadow itself and only redraws when it has to. Because the chart owns it, LiveChart keeps a plain m_backdrop pointer and doesn't delete it. The header only needs a forward declaration and a const backdrop() accessor so tests can read it.

A theme change swaps the background brush, and some themes use gradients, so setTheme has to call m_backdrop->refresh() after m_chart->setTheme. Margins decide whether the shadow shows at all, and roundness shapes the corners, so both matter. The test should render a bare QChart with its own shadow and with the backdrop, across light, gradient and dark rounded cases, and require every colour channel to match within 2. When there is a margin it should check that the shadow really shows to the right. It should also confirm that renderCount does not grow across several samples and a grab.